Every filter that takes an executor hand-writes its copy constructor and assignment just so a copy starts with no executor and an assignment keeps the target's. This is repetitive, and it is easy to get wrong when a field is added. I want the same semantics, with the filters' copy operations left defaulted.

Today CnImageGradient stores a raw CnExecutor* and sets it to nullptr in its constructors. Its copy constructor copies m_sigma and nulls the executor, and its assignment copies only m_sigma, so the target keeps its own executor. CnFilter, Cn1dFilter and Cn1dFftFilter do the same by hand. The rule lives in each class's copy code, so any member added later has to be listed there too, or it silently stops being copied. I would rather put the rule on the member itself. A small holder type, CnExecutorSlot, can have a copy constructor that yields null and an assignment that leaves itself unchanged. Then CnImageGradient's copy operations can be defaulted and still behave as before. setExecutor and getExecutor forward to set and get on the slot, and the explicit nullptr initialisers go away.

Cn1dFftFilter still has its own copy constructor and operator=, probably because it owns its trig tables. I only drop its nullptr initialisers there. Its operator= needs a look to confirm it never touched the executor. A test should check that copying a filter with an executor set gives a copy with a null executor. It should also check that assigning one filter to another leaves the target's executor in place while m_sigma is copied.